Converting large point or polygon lists to KML is limited by memory: the document keeps every element until the very end, so output with around a million placemarks takes far more memory than it should. Stopping a conversion part-way should leave any earlier file of the same name untouched. Users also want a standard KML 2.2 file that other tools read without trouble: plain line ends, element texts inline, no empty style references. They want to choose that layout in the system parameters and to save as KMZ. The current fixed layout must stay byte-for-byte the same.

Today the KML document is a tree built in fixed-size node blocks. A new block is allocated whenever the current ones fill up, and nothing is released until the document is written. Every placemark adds several nodes: the placemark, its name, its point or polygon, the coordinates, and their texts. A million placemarks therefore means millions of nodes held at once, plus their text. The fixed layout puts each element text on its own indented line and ends lines with CR LF. The root's xmlns is always `Namespace`.

Writing everything in one go at the end cannot bound memory. Replacing the tree with a plain forward-only writer would break callers that use `AddNode` and `SetText` on elements after adding more content. So I keep the tree and let the document open its output file early. Once it is open, finished top-level subtrees below a watermark, `writtenBelow_`, are laid out and handed to the output in pieces of about a megabyte. Their node blocks go onto a spare list and are reused instead of being reallocated. An element the caller added with `AddNode` may still grow, so anything after it waits until the whole document is finished. In the test, a folder receives its name only after a placemark has been added behind it, and the bytes must still come out in tree order.

Written siblings are gone, so linking a new child to a written last child must be skipped. The root and the Document node, at indices below 2, always stay and keep their links. Node indices are int32, so exceeding that count should throw a clear length error rather than wrap around. Opening the file after 200,000 placemarks must produce the same bytes as opening it first, or as never opening it and calling `ToText`. Output goes to a temporary file next to the target and replaces it only on a successful save. If the document is destroyed unsaved, the temporary file is removed and the previous file is left alone. A temporary-looking file left by a killed run must not be touched, and the save itself should not rely on its presence. A `.kmz` name writes an archive holding doc.kml.

The standard layout is a constructor choice. It uses the 2.2 namespace and LF only. Texts are inline and escaped, so "A&B" becomes "A&amp;B". An empty styleUrl is left out. Coordinate tuples are collapsed to single blanks with no blanks around them, and descriptions keep the same CDATA table wrapper as today. The fixed layout keeps its current bytes.

Other parts follow. The file write moves from the old safe-file helper to a KML output that handles the temporary file and KMZ. The converter windows' file dialog gains a KMZ filter. The layout is read from the output settings so that it reaches the file.

Tests should pin down several things. Across a million placemarks the held bytes stay under 16 MiB. The written size must equal the style-only document plus one measured placemark per point, adjusted for longer names, and the output must end with the closing tags and contain "Point999999". The bytes must be identical wherever the file is opened. Stopping must preserve both the .kml and the .kmz previous file, leave the leftover temporary file unchanged, and leave no temporary file of this run. For the standard layout, the empty document, a style, and both placemark kinds are compared as exact text, with no '\r' anywhere.